Loaded pictures are currently held at up to the full size of the largest screen, but no card is ever drawn that large. The smallest board offered has four columns and four rows. Pictures should be decoded only as large as the largest card they can be painted into, to save memory and decoding time.

Today `QtPlatform::pictureBound()` returns the explicitly set bound if there is one. Otherwise it returns the largest screen size in device pixels, and an empty size when there are no screens. That is far more than any card needs, because a card covers only a screen's width divided by the columns and a screen's height divided by the rows. I want the platform to learn the fewest columns and rows a board can have and divide the screen size by them. A virtual hook on the platform interface, with a no-op default, lets the form state its 4 by 4 minimum without other platforms caring. I store the counts clamped to at least 1 and round the division up, so the card bound is never a pixel short. An explicit `setPictureBound` still takes precedence, and an empty screen size still returns an invalid bound.

Dividing the bound this way matters because each card stretches its picture on each axis independently. So `boundedSize` must change from fitting inside the bound to covering it, using KeepAspectRatioByExpanding, and it must never enlarge the original. The size tests need new expected values: the covering sizes, thin strips and height-only oversize kept as they are, and the form test expecting a quarter of the screen each way, rounded up.